TS_GetList answers -1 both when what the arguments name does not exist and when it exists but cannot be read, for example a damaged table. A client cannot tell "no such thing" from "broken". Damage, and any failure caught by the guard such as running out of memory, should get its own answer, distinct from "not there". The header should document both answers.

Today TS_GetList returns -1 in every failing case. It does so with no engine. It does so when the engine's GetList gives nullopt. It is also the fallback value handed to Guarded, which covers a thrown error (a damaged table, whose reason goes to the console) and a raised out-of-memory. The function collapses all of these into one answer, so callers that treat -1 as an empty list proceed as if nothing were wrong. I'll give the header two named answers: TS_LIST_NONE (-1) for absence or no interpreter, and TS_LIST_FAILED (-2) for something that is there but unreadable. Keeping -1 for absence means existing callers keep their meaning for that case. I'll pass TS_LIST_FAILED as Guarded's fallback, so a caught failure lands there rather than on the "none" answer.

The boundary test that lists each entry point's answer to Raised::kOutOfMemory must now expect "-2" for TS_GetList. Its kUserAction row stays as it is. The engine's GetList comment should name both constants. A test should drive TS_GetList over damaged and missing cases and check -2 versus -1, and 0 for a good list, with count at 0 whenever no list was built.